The command-line tool can only write sample maps, convert them into keyframes and list keyframes. It cannot make a movie from a keyframe range, render one frame to a PNG, or list the compressors a movie can use. Without these, movies can only be made interactively, not from a script.

Today the header of the CLI commands declares runSample, runConvert and runInfo, along with the exit codes kExitOk, kExitFailure and kExitUsage. The main dispatcher sends each command name to one of these functions. I am adding runRender, runFrame and runCodecs next to them, with the same signature: they take the arguments after the command name and return an exit status. The dispatcher and the usage text get matching entries. The movie code goes in a new source file so that the existing commands stay as they are. In that file, one setup function reads the keyframe selection and the per-run video parameter overrides. Both render and frame use it, and nothing gets saved.

A movie stopped with Ctrl+C needs its own exit status. It is neither success nor a usage error, and its files are still finished properly. So I am adding kExitInterrupted with the conventional value 130. Tests should check three things. First, a --from/--to selection outside the keyframe range, or one that runs backwards, fails with an input error and not a usage error. Second, out-of-range --width or --fps values are rejected. Third, an interrupted render returns 130 and leaves a readable file.